Today, when a unit fails during `velunka-cli test`, it is simply reported, and the operator has no built-in way to retry it. The tool should allow a bounded number of attempts per unit. Between attempts it should prompt the tester and wait for Enter. Once the limit is used up, it should say plainly that the unit must be set aside. The help texts and exit-code list should document this.

The test subcommand's usage line currently stops at `[--keep-going] [--results ADRESSE] [--station NAME] [Optionen]`. The program-level help lists exit code 1 for test. I want a `--max-attempts N` option placed after `--keep-going` in the test usage line. The program help also needs a new exit-code row, 7, described as "test --max-attempts:", so that scripts can tell exhaustion of retries apart from an ordinary failure (1). The retry waits on an interactive prompt ("bis der Prüfer Enter drückt") rather than a timer, because a human has to reseat or inspect the device. The final message names the unit and the count: "Prüfling ID hat N Fehlversuche: bitte aussortieren".

The argument parsing and the retry loop live elsewhere and still need a look. This includes how N interacts with `--keep-going` and `--unit`, and how the prompt behaves when stdin is not a terminal. In this help test I only extend the mentions. The test row must check the new usage line, the word "prompt", the Enter wording and the quoted give-up message. Existing mentions other than the test usage line stay as they are.